In the main window, pressing the undo or redo key while typing in the start or end time box does not undo a step of the subtitle list. Those boxes should undo their own unfinished typing first. Once they have nothing left of their own to undo or redo, the same key should undo or redo a step of the list, just as it already does in the text memo.

Today HistoryControls filters ShortcutOverride only on the memo, ed_text. If the key matches one of the undo_ or redo_ shortcuts, the filter returns true without accepting the event, so the window's action gets the key. The time boxes, ed_Starttime and ed_Endtime, are QLineEdits with their own undo, and nothing filters them. A QLineEdit probably takes the override for its standard undo keys even when it has nothing to undo. That keeps the list's undo out of reach while focus sits in a time box. I could turn off their undo the way setUndoRedoEnabled(false) does for the memo, but QLineEdit has no such switch. It is also nicer to let a box undo its own fresh edit first.

So I pull the matching of keys into ActionFor, which returns the undo or redo action that owns the pressed key. I add a TimeBoxes vector to HistoryControlsParts, install the filter on each box, and in the filter let a box keep the key only when isUndoAvailable() or isRedoAvailable() holds for the matching action. Tfm_main must pass both boxes. A test should check three things: a box with a pending edit undoes that edit; an untouched box passes the key on to the list; and redo follows the same rule.